The ISO 9796 signing code hashes its challenge through its own private digest helper, which duplicates the named-digest routine the crypto module already exposes. Hashing should go through one shared routine, so the two copies cannot drift apart and there is less code to maintain.

In this file, digestOf(name, data) sizes a buffer at EVP_MAX_MD_SIZE, calls EVP_Digest with the algorithm found by EVP_get_digestbyname, checks the result and trims the buffer to the returned length. iso9796Block is its only caller here: it hashes M1 followed by the challenge with "SHA1" or "SHA256", depending on the sha256 flag. The crypto module already provides digest(const char* name, ByteView data), and its header comment names these same OpenSSL digest strings. So the local helper is redundant. I'll delete it and call crypto::digest with the same names.

The crypto module also has a sha256 wrapper that is just digest("SHA256", ...). I'll drop it from the header and the source instead of adding another thin alias, and I still need to check for any callers. The important edge case is that the returned hash length must stay the same, or the block no longer fills the modulus. Tests should confirm the block still starts with 0x6A, is as long as the modulus, and verifies for both the SHA1 and SHA256 options.